Today `eseq decode` and `eseq encode` seem to write over an output file that already exists, with no warning, so a user can lose a song or MIDI file by accident. An existing output should be replaced only when the user passes `-f` or `--force`. Without it, nothing is written and the run fails, naming the file. A read-only output must be refused even with force, and even when running as root.

Batch encoding also needs care. Inputs that would get the same output name must get distinct names instead of overwriting each other. A run that stops partway should list the files it did not convert. Accented names should fold to plain letters. A folder passed where a file is expected should be reported as a folder.

As far as I can tell, `runDecode` builds the output name, or takes `-o`, reads the song with `readWholeFile`, and writes the MIDI file with nothing between reading and writing. `encode` reads no options at all: every argument names a MIDI file, so `encode -o` fails with "-o: No such file or directory". Both commands probably open their output for writing unconditionally, which is how an existing file gets lost. Failure texts come from the system's error string, so a folder is reported as "Is a directory".

The fix starts with an option. In decode I add `-f`/`--force` to `kOptions` as a flag and update the usage to "eseq decode SONG [-o OUT] [-f]". Encode gets the same flag, with usage "eseq encode [-f] MIDI...". Every other argument to encode still names a file, so `encode --force -x` reports "-x: No such file or directory", and `encode --force` with no files is a usage error. The top-level tool usage lines change to match.

Without force, an existing output fails with "X already exists (use --force to replace it)" and leaves its bytes untouched. With force, the file is replaced. I route reading and writing through a shared files layer (`files::readWholeFile`, `files::failureText` with `Medium::Console`) rather than patching each command's own checks. The Windows front end needs the same existence check, and there it asks "already exists. Replace it?". One layer keeps the rules and the message text in step across both. The same layer gives the friendlier folder text, "Is a folder, not a file", for both reading and writing.

Read-only outputs are the subtle case. Root can open a 0444 file for writing, so relying on `open` to fail would let root overwrite it. The write path has to check the file's mode itself and refuse with the system's access-denied text, "Error writing file: NAME: Permission denied", even with `-f`. The test uses chmod 0444 and checks both the message and that the bytes are unchanged, so it pins this down whether or not it runs as root.

For encode batches, names that collide within one call must not overwrite each other. The later inputs get `~1`, `~2`, and so on, skipping names already on disk. In the test a pre-existing `SYMPHO~1.FIL` pushes them to `~2` and `~3`. Each rename is reported on stderr, and each song's header, at bytes 0x27 to 0x2F, must hold its own final name rather than the name first computed. A second identical call must not treat the names it made earlier as free. It fails on the first existing output and then prints "not converted:" with the remaining inputs. The same list follows any stop, such as a missing input, while files converted before the stop stay written. Non-ASCII names, UTF-8 here, are folded to plain letters before the 8-character cut, so "aéééé" becomes AEEEE.FIL.

The tests pin the exact stderr lines and the untouched bytes on refusal. They check that a replaced output is new and larger than 100 bytes, the header names, and the folded name. In the stopped-call test the expected output has the stderr lines before the stdout line, probably because stdout is buffered until exit. I need to keep that order stable.